Computing the enabled transitions of a marking costs more than it should. For every marked place, each transition whose first input is that place goes through the per-transition check for a transition that reads one place alone, even when no transition starting at that place is of that kind. Enabled-list computation runs for every class explored, so it should do less work while returning exactly the same list.

Today `netIndex::enabled` walks the marked places. For each place with a non-empty `firstNeed` list it counts the list and then loops over it. For each transition it reads `soleNeed` so that a transition reading this place alone can be tested on the place's count. The constructor pushes a `soleNeed` entry per transition and files the transition under the place of its first need. So it already knows, place by place, whether any starting transition has a positive sole need. I plan to record that as a per-place flag, sized to `n.places.size()` like `readers` and `firstNeed`, and set it when `soleNeed.back() > 0`. When the flag is clear, `enabled` can test each starting transition with `tokens.enables(n, u)` and skip the sole handling. When it is set, the existing loop runs unchanged.

I prefer a per-place flag to splitting `firstNeed` into two lists, because it leaves the order of `out` as it is. Transitions in `needNothing` never touch the flag. `lists++` still counts a place with a non-empty starting list. The SCG rebuild of keyed classes under a watch probably sends more work through the system's own enabled search, which makes this path matter more. A test should compare enabled lists on nets that mix sole and non-sole transitions on the same first place. It should cover a marked place with too few tokens, and the result must be identical either way.